The viewer forgets everything between sessions. Every file dialog opens in the default directory, there is no way to reopen a file used recently, and the window comes up at its default size and place every time. Interactive users want the viewer to remember recent files, the last directory of each dialog, and the window's size and position. Batch runs, which may run many at once on a render farm, must neither read nor write that state.

Right now the main frame holds the core, the GLView, the dialogs, FileCommands and ExportCommands. Nothing in it persists. FileCommands::choosePath opens every wxFileDialog with an empty default directory, and nothing records which files opened successfully. I want one object owned by the frame that holds this state. I'll forward-declare ViewerMemory and keep it as a unique_ptr. It has to be opt-in through useMemory(), not created in the constructor, so batch mode and most tests never touch a settings file. The app's OnInit calls useMemory only when the run is not batch. It builds the path from XDG_CONFIG_HOME and HOME. The frame passes a raw pointer down to FileCommands::setMemory. That is why m_memory is declared first among the members: members are destroyed in reverse order, so the memory outlives m_files. The frame also saves its place when it is destroyed, so that has to happen while m_memory still exists.

The menu gets an "Open recent" submenu, and the frame needs an onOpenRecent handler to map each item to its path. Only a file that loaded without any complaint should join the history. Because openFile is moving onto a shared reporting helper, I can track failures there. The same work brings a progress dialog for model imports, which the frame owns and exposes through importProgress(). Tests should pin down a few things. A clean open adds a recent entry and a failing one does not. A dialog's directory is remembered per title. Without a memory, dialogs still work and nothing is written.